When a caller is blocked and the line drops it, network feed clients see it twice: first a "CID:" line, as if it were an ordinary call, then a "HUP:" line. A client that connects later is no better off. In the day's replay the dropped call comes back as a plain "CIDLOG:" entry, so it cannot be told apart from a call that went through. Each dropped caller should appear exactly once, as hung up, both live and in the replay. Otherwise client call lists show phantom duplicates and mislabel blocked calls.

Today, when FrmLine::callerKnown applies a blocking decision, it calls feedCaller() and then feedBlocked() on both the modem path and the serial path. Clients therefore get a CID line followed by a HUP line for the same call. The end-to-end test asserts exactly that: one CID, one HUP, with the CID first. Separately, NcidServer::sendStartup replays every record of the day as "CIDLOG", whatever the record's result was. So the distinction between an answered caller and a dropped one disappears for late clients.

The fix is to stop announcing the caller before blocking it. feedBlocked alone tells clients a call happened and was dropped. I keep the modem path's ordering, with requestAnswer first, and I keep the serial path's comment about the telephony line. For the replay I mark dropped calls by the record's result. Both the contact rule ("Pest (Hang Up)") and the user's manual hang-up ("Manual (Hang Up)") end in "(Hang Up)", so a suffix check covers both without listing each source. Those records go out as "HUPLOG" instead of "CIDLOG". The NcidText header comment needs updating to describe HUP as sent instead of CID and to mention HUPLOG.

In this e2e test, the blocked client should see no CID line and one HUP line that still carries the number and name. A late client should get exactly one CIDLOG and one HUPLOG, and the HUPLOG should end with the caller's fields and CRLF. The unit test should add both kinds of hang-up record and check the exact replay text. Its addRecord helper needs a result parameter, defaulting to an ordinary result.